The calibration code keeps the tank being calculated in a process-wide `CalcState`. Every caller has to reset and fill that global before a run. Every evaluation of a model has to install the model's tank into it for the duration of a scope. This makes runs hidden-order dependent and unsafe to run side by side, and tests and benchmarks have to poke at shared state. The wanted outcome is that a calibration run and any evaluation of a model take their tank state explicitly. Nothing should depend on or mutate a global. Results must stay unchanged.

Today the test helper `run_model` resets `CalcState` to a fresh `TCalcState`, writes the shape into it, and then calls `calibration_run(view, table)`, which reads the global. Evaluations go through `ModelScope`. It temporarily loads the model's tank into `CalcState` so that `evaluate_input(model, input)` can find it, as the comment in `optimal_placement` says outright. The cause of the fragility is the volume model reaching into a global for its tank. Any caller that forgets the scope, or two callers interleaving, silently compute against the wrong tank.

I want the tank passed explicitly. `calibration_run` gets a `TCalcState&` alongside the view and table, and `evaluate_input`, `model_curve` and `largest_peak` take the tank as a parameter. Callers copy `model.tank` into a local `TCalcState` and hand it in. The local is a mutable copy, not a const reference, because evaluation probably writes into the tank as it computes, which is presumably why the old code swapped it into the mutable global. The copy keeps the stored model untouched. I could have kept `ModelScope` and just made it thread-local, but that still hides the dependency, so explicit threading is better. Lambdas passed to `optimal_placement` now capture both `model` and the local tank by reference. The tank must outlive the call, which it does since it is a local in the same block.

The shape field in the test input now comes from `shape_at(shape)` in `calc/shapes.h` rather than a raw `std::uint8_t` cast, so the tests and the benchmark need that include. `largest_error`, `optimal_placement`, the benchmark's `run_model`, and these tests all change together. The existing placement tests should keep passing unchanged in outcome. That means the optimised grid's outputs equal `evaluate_input` at the stored inputs, and the coarse grid matches brute force. This pins down that the explicit tank reproduces exactly what the scoped global produced.